Grid windows show some headings and cells cut off, because a column is drawn exactly as wide as the twips it was given. Only one window fixes this today, for its land-type columns, by widening them in the grid itself. Every grid view should show each column at least as wide as its own texts need. The grid's stored widths should stay as they are.

Today `pouzi_rozlozenie` sets each column to `twips_na_pixely(ColWidth(c))` and nothing more, so any heading or cell longer than that is clipped. The only remedy is the free function `rozsir_stlpec`, which Form06 calls through `sirka_druhov`. It changes the model's width, works only for columns that Form06 picks by their "Druh"/"pozemku" heading, and starts measuring at row 4. Fixing this window by window will not scale. It also rewrites widths that the code may read back. I am moving the measuring into the view. A private helper works out the pixels each column needs, and the layout takes the larger of that and the twips width. After that `rozsir_stlpec` and Form06's call to it can go.

The helper has to skip columns with no width, blank or trailing-space-only texts, and any cell inside a merged block that covers two or more columns. It also skips a text that repeats in a neighbouring column, since that is a heading running across the row. Bold and sized cells need their own font. Many texts repeat, so I cache each measurement in the view's font. I also have to compute the merged blocks before setting the widths. A GridView test should check that a cut heading widens the shown column while `ColWidth` keeps its value. It should also check that hidden columns, blanks and spanning texts widen nothing. The screen test should additionally assert that no window's grid shows a cell cut.